The controller's API header pulls in the renderer's callback header just to get the track-position type. GetPositionInfo also calls straight into the media server's pushed-file lookup. So the controller cannot be built or used without the renderer and media server parts. The controller should depend only on the stack's common parts. It must still report our own pushed files by the file reference the host pushed.

Today the controller API header includes dlna_dmr_callbacks.h only because DlnaApiDmcGetPositionInfo fills a DlnaTrackPosition, and that struct lives in the renderer's callback table header. The controller's implementation also includes the media server's private-file header. It calls DlnaDmcPrivateFileOfUri directly so a TrackURI pointing at one of our pushed files is swapped for the host's file reference. Both are dependencies pointing the wrong way. I'll move DlnaTrackPosition into a common header, dlna/common/dlna_track_position.h, and include that instead. The renderer's callback header will include it too, so existing users keep the type.

For the pushed-file lookup, I could move the whole private-file code into common, but it is the media server's data. So I invert the dependency with a hook instead: an atomic function pointer that the stack's entry sets in DlnaCommonInitDmc before DlnaDmcInit, since that layer sits above both. It is atomic because GetPositionInfo runs on several threads. While the hook is NULL, the TrackURI passes through as the renderer sent it. A test should check both paths: with no hook the URI is unchanged, and with the hook set a pushed URL comes back as the file reference while other URIs are left alone.